The command-line tool keeps its own copy of the desktop tool's rules for switching between Online and Offline, applying settings, selecting a program, reading from the device, loading or saving a configuration, and storing a typed field value. Any change on the desktop side has to be repeated by hand here, and the two copies can drift, so the CLI may behave differently from what users see in the desktop tool. The CLI should follow one shared definition of these rules, while keeping its exit codes, messages and the --port override exactly as they are.

Today the CLI's Session class does the mode handling itself. ApplySettings reads settings from file, re-applies the --port override, closes the link port, and, if Online, reads the program from the device. If that read fails it drops back to Offline and re-applies file settings and the port. It then clamps parameters when the page has a parameter set, builds keyPrefix from kOnlinePrefix or the program prefix, sets pageTitle, and clears the page-modified flag. Its own comment calls this a copy of the desktop tool's behaviour. Load and SaveAs pass ApplySettings as the switch callback, and SelectProgram writes PROGRAM before reapplying. Set checks the entry through the local page_field helper and then writes the item, marking the page modified if the write changed something.

The need is the duplication itself. The sequence has ordering details, such as the port override coming after each file read and the Offline fallback on a failed device read, that are easy to get subtly wrong in one copy. I want a shared session module that both front ends use. The CLI then keeps only what belongs to a terminal: argument handling, messages and exit codes.

So the CLI class owns a session::Session, built from the same state_, dialogs_ and link_, and it must be declared after them so those are constructed first. Start, SelectProgram, Load and SaveAs delegate to it. The port override is given once through SetPortOverride, so the shared code can reapply it after every settings read, including the fallback path. I could have kept a callback-based ApplySettings in the CLI and shared only small helpers, but then the sequence itself would still be duplicated, and the sequence is exactly what has to match. Field storage moves to session::StorePageEntry. It both classifies the entry and writes it with the modified-flag logic. The CLI switch stays for its messages, but the explicit WriteItem and itemChanged handling leave the CLI. PageProgram and kOnlinePrefix come from the session module, and NormalisePrefix uses the shared constant.

Read needs care. Before, it always read from the device and then reapplied settings if Offline. Now, when Online, it still reads from the device directly and maps a nonzero result to kExitFailed. When Offline it asks the mode object's ReadProgram, which probably does the read plus the reapplication the desktop tool performs. I need to confirm that its boolean means the same thing the old two-step did.

For the edge cases, the --online flag must still fail Start when the device read forces the tool back to Offline. That check stays in the CLI and reads state_.onlineMode after ApplySettings. The Limited outcome must still print the stored, clamped value. The final empty-string argument to StorePageEntry is unclear to me from the call site, and I need to check what it controls before settling on it. The desktop code and the old page_field.h and page_modified.h users must move to the shared module too, and the build needs the new sources.

Tests should pin down several things. The port override must survive both a normal apply and the Offline fallback. A failed Online start must return kExitFailed. SelectProgram must switch to Offline and retitle the page. Load and SaveAs must fail when no switch happens. Set must mark the page modified only when the stored value actually changes, and it must print the prefixed key with its stored value.